Splitting a CUE sheet whose image is a TTA file, or any other format decoded through FFmpeg, should give tracks that join back to the image sample for sample, as FLAC images already do. The FFmpeg-backed reader cannot seek today. For lossless formats with exact timestamps it should land precisely, so track boundaries come out correct.

Today the FFmpeg reader inherits the base SeekFrame, which returns false. Per the interface, the caller then has to handle the offset itself, probably by decoding and dropping everything before the track start. I want a real seek. It only works where the codec decodes each frame on its own and the stream's timestamps count output samples exactly, so I'll keep an explicit list: APE, TTA, WavPack, FLAC, ALAC and plain PCM. Lossy codecs with decoder delay or priming keep refusing. I'll seek backward to the target converted into the stream time base, offset by start_time, then flush the decoder and the stage. I'll record the pts of the first frame staged into an empty buffer, and that pts tells me where the seek landed. If it is missing, before the origin, or past the requested frame, I rewind to the start so the contract still holds: a false return means the reader is at the start. The interface comment needs updating for that, and for the rule that the seek is called right after Open.

The test converts a WAV pattern to TTA with ffmpeg and lists the sheet. It expects three rows, the first pointing at the .tta image, decodes each row's converted WAV, and checks that the concatenation equals the source exactly.